Bring the end-to-end command-line test file into line with the project's formatting rules. Today one assertion in the loop that checks runs needing no display exceeds the line width, and a continuation argument in the FIFO background case is misaligned. Both should follow the formatter's style, so that the formatting check stays clean and later edits bring no unrelated churn.

The test file is one of several being brought under the formatter. In the test that checks commands needing no display, the assertion comparing the count of newlines in the error output with zero or one puts the call and its streamed message on one line, and that line is too long. In the FIFO case, the last argument to RunVexlor, the config text naming the FIFO as BmpName, sits at an indent that does not line up with the opening parenthesis.

I only rewrap. I move the streamed message of EXPECT_EQ onto a continuation line, and I align the config argument under the first argument of RunVexlor. Nothing changes in what the tests assert or run, so no new test is needed. The only check is that the tests still build and pass as before, and that the formatter leaves the file unchanged afterwards. The related test and source files get the same kind of reformatting.